The search now scores its leaves from bitboard masks, but nothing checks that this leaf score matches the existing board-based simple evaluation. A disagreement would quietly change search results and move choices. I want a test that confirms the two give the same value on boards at every stage of the game, including boards with walls on the corners and on the squares beside them.

The test file currently covers the board evaluation, for example corners and inner corners with walls placed on squares 0, 11, 88 and 99, and the routine table. It has no coverage for the mask-based evaluation that the search now calls on black, white and empty masks. That evaluation probably repeats the corner and inner-corner logic in bit form, and that is the part most likely to drift from evalSimple when walls sit on or next to corners. Hand-built boards would only cover the cases I thought of, so I'll generate boards with a seeded std::mt19937 to keep the test reproducible.

I'll run 3000 boards. Each one draws an empty share from 0 to 100 percent, which covers openings through near-full positions. On every second board I add walls on up to 29 percent of squares, and the other boards get none. Each remaining square becomes black or white at random. For each board I compute DiscCounts with boardCount and build the masks with toBits. Then I assert that evalSimpleBits(black, white, empty) equals evalSimple(b, 0, kBlack, counts), and I stream the iteration index so a failing board can be found again. I need the <random> include and the header for the bit evaluation.